Our parameterized math tests show up under gtest's default numeric suffixes like /0, /1, /2. When one fails, the report doesn't say which input broke. The truncation cases should get readable names taken from their input values, so failures point straight at the offending case.

The truncation suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of TruncationCase values, and it passes no name generator. Gtest therefore numbers the cases by index. Inputs such as -1e20, NaN and the two infinities all collapse to bare indices. I'll add a naming lambda that builds the name from info.param.value through ShortestText and passes the result to CaseName from tests/support/CaseName.h, the same way the format and calculator suites do. One shared helper keeps naming consistent across files and beats hand-writing a name into each case.

The awkward inputs are negative numbers, decimal points, "nan" and "inf". Gtest accepts only alphanumerics and underscores in names, so CaseName probably does the sanitizing. I still need to check that it does, and that two distinct values can't sanitize to the same name, because gtest rejects duplicate names. A quick run with --gtest_list_tests should show unique, legible names for every truncation case.